A sky file that is cut short, so that its keyframe block still fits in the lines left but the set lines listed after it do not, should be refused before any keyframe is read. The refusal should appear once in the file-refusal log, and its description should say that the file has fewer lines than its keyframes, bodies and sets need. The sky must end up invalid. A sky whose layer tables cannot drive the weather should also never start a weather clock. Both behaviours need tests so they stay fixed.

The sky tests already cover skies that fail their checks and layer tables that cannot drive the weather. None covers a file that ends before all of its set lines. That is the awkward case: a check on the keyframe count alone still passes, so the loader probably gets partway through before it finds the gap, or reads past the end. I want one up-front comparison of the lines remaining against what the keyframes, bodies and sets need together. Failing when the first missing set line turns up would instead leave a half-filled Skyscape behind. Refusing early also gives the refusal log one clear entry instead of a vague later failure. The loader side still needs a check to confirm that it adds the sets to the count.

For the test I build a skytest::Sky with three sets, render it to text, and drop its last line twice with rfind on newline, stepping back from the final character. I write that to skyscape903.txt and load sky 903. I assert that the sky is not valid, that exactly one refusal is recorded, and that DescribeRefusal of that entry contains "fewer lines than its keyframes, bodies and sets need". I call ClearFileRefusals before and after the load so that refusals from other tests cannot leak in or out. The test's comment states its premise: the keyframe block alone fits in what is left, and with the sets it does not.

In the weather test I also pin sky.weatherTimer at 0.0f after the renders. This makes "no weather" mean that the clock never advances, not only that no cloud draws happen.